Three test files each carry their own identical copy of a scripted message box that runs a test-supplied callback while it is open, the way a real box pumps the message loop. Tests that need it should share a single definition, so fixes and behaviour stay consistent.

Today PumpingBoxes is defined three times. The TerminalDispatch tests and the LateEvents tests each define it at namespace scope, and the order-entry test defines it locally inside AReplyAndABrokenLinkDuringTheConfirmation. Every copy derives from ui::ScriptedServices and overrides message_box. It takes while_open with std::exchange, so the callback runs at most once and is cleared before it runs. It then defers to the scripted answer. If any copy drifted, for example by not clearing the callback, then re-entrant boxes would behave differently from file to file.

I'll move the class into a shared test header and include it from all three files. The one-shot exchange semantics should stay exactly as they are. The header has to pull in ui/scripted_services.h, <functional> and <utility> itself. I still need to check which namespace it belongs in, because two copies sit inside an anonymous namespace under kelda::terminal. Existing tests using while_open are the pin: they should pass unchanged.